The energy header exposes a per-pair potential helper that only the energy implementation needs. Because the helper is defined inline, the header has to include the pair-law header, and every file that includes the energy header pulls that in as well. The helper should become a private detail of the energy code, so the public interface stays small and dependencies between files stay lean.

Today the energy header defines PairShare inline, with a comment saying it is inline because the step computes one for every pair. The function dispatches through WithLaw, and that is the only reason the header includes core/dynamics/pair_laws.h. It averages L::Scaled for a pair of two kinds and takes the single kind's value when loSecond equals hiSecond. Moving it into an anonymous namespace in the energy source, next to PairTerm, keeps the same body and semantics. The header can then drop the pair_laws.h include.

The serial force pass currently includes energy.h and its comment names PotentialFromFactors. I want to check that it no longer needs anything from the header before I drop that include, and update the comment to say the step sums the energy once the forces are done. Any other file that relied on pair_laws.h coming in through energy.h will now fail to compile, so I need a build to find and fix those includes. Tests should pin the pair-share results, especially the mixed-kind mean and same-kind selection for both kinds, and confirm that potential energy totals are unchanged.